The batch renderer has three rough edges. First, when a run is stopped by a signal it exits with 128 plus the signal number but says nothing, so a user can't tell why the run ended or what happened to half-written files. Second, an input name that contains byte 0x01 gets mangled when a --name pattern uses {n}, because that byte is treated as the number's slot. Third, a batch in which every render fails still leaves the output folders it created, empty, behind. Each of these should behave sensibly, and the tests should hold them to it.

At present the name planner expands a --name pattern with {n} mapped to the placeholder byte "\x01". Later, numberOutputs replaces every "\x01" in the full output path with the zero-padded job number. That means any 0x01 already present in a stem, or anywhere else in the path, is replaced too. My fix is to split the pattern at each {n} before expansion and keep the expanded pieces on the Job, with the folder they live in. numberOutputs then joins those pieces with the padded number, so no byte from a real name can ever be taken for the slot. A more unusual placeholder would only make a collision less likely, not remove it. The test should render a file named "a\x01b.wav" with "{stem}-{n}.{ext}" and check that "a\x01b-1.wav" exists.

For folders, runRender creates the parent directory of each job that is not refused whenever --out-dir or a batch file is used. Before creating it, I'll record every ancestor that doesn't exist yet. After runJobs, I'll remove the recorded ones that are still empty, deepest first, sorted by path length so that "none/deeper" goes before "none". Folders that were already there are never touched. The test is a batch of one cut file into "none/deeper": it should exit with 3, and "none" should be gone.

For signals, removePendingAndExit already unlinks the pending temp files and calls _exit. Inside a handler I can only use async-signal-safe calls, so a static message sent with ::write to fd 2 is the right tool rather than std::cerr. The interrupted-render test should check for "vortrel-render: stopped by a signal; the files being written are removed" in stderr.